The lambda assigned to services.writeDrawing in main has its parameter list pushed far to the right, past the capture list, which makes the line too long and hard to read. It should be reflowed to match the project's usual formatting, with no change in behaviour.

Right now the services.writeDrawing lambda captures directory, translate, language and particulars by reference and separator by value. Its three parameters (the DrawingRequest, the CalculatedDesign and the design file name) are aligned under the opening parenthesis, and that parenthesis sits after a long capture list. The first line runs very wide and the continuation lines are indented deep to match it. This is a layout problem, not a logic problem, and it probably comes from the formatter settings or from a capture that was added later.

I will break the line right after the opening parenthesis and put the parameters on a continuation indent, two per line and then one, so the width stays within limits. The captures, the parameter types and the body, which builds the TitleBlock from the file name, the current ISO date and ProgramNameAndVersion, all stay the same. Nothing else has to change and no new test is needed. The existing build and drawing tests only have to keep passing.